On the main window's top row, at least one label is drawn where a button or fader sits, so the text is partly hidden behind the control. Labels should sit clear of every control on that row, and a test should fail if a label ever overlaps a control again, whatever the font renders.

PagePanel::paintEvent draws each label with the skin font at size 12, left-aligned and vertically centred, in a fixed 120 by 14 box at label.at. Nothing outside the panel can learn where the glyphs really land, so no test can check an overlap. That makes the problem hard to pin down: the first input label of the top row is placed with a -28 horizontal offset, and its text probably runs into the controls next to it. I plan to move that offset to -38 in the control table. Without a measurement, though, that is just a guess.

I want to move the box into one private helper, labelBox, so the painter and a new public labelRects cannot drift apart. labelRects runs QFontMetrics::boundingRect with the same font, flags and box. That gives the rectangle the text really covers rather than the nominal 120-wide box, which would be far too wide and would report overlaps that are not there. The test gathers the geometry of the buttons and faders directly under the window and takes the panel whose geometry equals the window rect. It asserts that this panel has at least one label and that no label rect intersects any control rect.